The motion code's formatting is uneven. Trailing comments on the MotionScratch members don't line up. Some single-statement if and for bodies run past the usual line width. The access labels sit at a different indent from the project's style. The code should be reformatted to one consistent style, with no change in behaviour, so it reads cleanly and future diffs stay small.

In MotionScratch, the per-member comments on budgets, moving, fixedReservations, reservations, startPositions and nearby each follow two spaces. Because the member names differ in length, the comments land in different columns and the block is hard to scan. I plan to pad them so they all start in one column, aligned after the longest declaration, fixedReservations. The types, names and comment text stay exactly as they are.

This is formatting only, and it probably follows what an automatic formatter produces. For the same reason I'm also breaking the long one-line loops in StandstillWatch and SmoothMotion, and indenting the public and private labels. The other way would be to rewrite the comments or reorder the members, but that risks meaning drift, so I'm leaving them alone. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.